The level-building code mixes naming styles. Its internal helpers use lowerCamelCase, but the public entry points for building, reading, starting and restarting levels, and the calls into the picture, rounding, colour and built-in level helpers, are PascalCase. The disc colour field is also spelled "BackColor" while everything around it says "colour". Callers and tests have to remember which style each name uses. I want one convention: lowerCamelCase for free functions and British "colour" spelling, applied across the model, its header, the shared helpers and the tests, with no change in behaviour.

In this file the helpers in the anonymous namespace already follow lowerCamelCase: assignPicture, copyDisc, shiftDown, polePicture, kugelPicture, placePole, placeKugel, placeTransformator and clearKind. The exported functions do not. RemoveElement, BuildField, ReadLevelText, StartBuiltinLevel, StartLoadedLevel and RestartLevel are PascalCase. So are the helpers they call from elsewhere: PictureSize, PictureFromName, RoundHalfEven and BuiltinLevelText, plus MakeColour in the tests. Disc exposes BackColor, but the local arrays are called colours and the colour constructor is MakeColour. Nothing is broken. The problem is inconsistency, and every caller pays for it.

I'm settling on lowerCamelCase for every free function and "colour" throughout. I'm deliberately leaving the data members alone: Width, Height, Top, Left, Visible, Caption, Text1, BallVX and the rest. They read as properties of on-screen objects and are consistently capitalised among themselves. Renaming them would touch far more code for no gain. For the same reason the colour field becomes BackColour rather than backColour, so it keeps the capitalisation of its sibling fields on Disc and only the spelling changes.

ReadLevelText needs care because it is overloaded. The model version calls a two-argument form with model.Text1 and model.levelData, which probably lives with the parser. Both overloads have to be renamed together. If only one is renamed, the inner call stops resolving, or the pair ends up with split names. Renaming both is fine: the argument lists differ, so readLevelText(model.Text1, model.levelData) still picks the parser overload and cannot recurse into itself. clearKind calls removeElement before removeElement is defined. That works only because the header declares it, so the header declaration has to change at the same time.

The rename reaches further than this file. The header must rename all six declarations, and the comments that mention ReadLevelText should say readLevelText. The picture, rounding, colour and built-in-level helpers need renaming where they are defined. The Disc definition needs BackColour. The testing helpers used by the physics tests (DetachPoleDiscs, FieldWith, MoveAway, PlaceBall, Tick) should follow the same convention so the tests read uniformly. Every other caller, probably including the window code that starts or restarts levels, still needs a look. The compiler will catch anything I miss, since none of the old names will survive.

I'm not renaming the gtest suite names such as TEST(BuildField, LevelThree). They are test labels, not calls, and keeping them leaves test output stable. The test bodies do change: startBuiltinLevel, makeColour and the BackColour comparisons in expectDiscs and the kugel disc loop.

This is a pure rename, so the expected values must not move. The BuildField tests for levels three and one should still assert the same tops, lefts, sizes and colours, such as the pole disc sizes 4575, 3255 and 1575 and the centre positions. The steering, wall and rod tests should still see the same velocities. If any expected number has to change, something other than a name changed, and that would be a mistake. I'll add no new test. The existing suite compiling and passing unchanged is the check.